When a save or a copy into the app's store folder is killed partway, its half-written temporary file stays in the store, or in the store's uploads folder, and nothing ever removes it. These leftovers pile up across runs and waste disk space. The app should clear what earlier runs left half-written when it starts using an existing store. It must not touch temporary files that the current run is still writing.

Right now app_store_dir finds the user's home directory and builds "Library/Application Support/tessivar". If can_examine succeeds it returns that path at once. Otherwise it creates the folder and migrates the legacy "lirma" store. Nothing cleans up the temp files that create_temp_file leaves behind when a write dies. The temp-file module is gaining remove_stale_temp_files, which deletes only temp-named files last changed before this process started. That limit is what keeps writes from the current run out of reach, so I can call it from the store lookup.

app_store_dir is probably called often and maybe from several threads. The sweep should run once per store path per process, so I keep a set of paths already swept under a static mutex. The sweep covers both the store and its uploads subfolder. A freshly created store has nothing stale in it, so I sweep only on the branch where the store already exists. Tests should check that an old temp file in each folder is removed, that a fresh one and non-temp files survive, and that a second call does not sweep again.